The enumeration test in our model tests covers too much at once. Beyond checking that raw values are exact case names and which document kinds count as sensitive, it also pins the display noun for unknown documents, the first and last finding categories, and the count and endpoint raw values of proposal sources. Those extra checks break whenever an unrelated enum is reordered or extended. The test should cover only raw-value parsing and the five sensitive kinds, and its name should say exactly that.

The test is named RawValuesAreExactCaseNamesInDeclaredOrder. It checks that enumFromRaw<DocKind> accepts "taxDocument" and rejects differently-cased spellings, and that filtering allCases<DocKind>() through isSensitive gives exactly taxDocument, bankStatement, medical, legalContract and idCertificate in that order. It then goes on to assert displayNoun(DocKind::unknown), the front and back of allCases<FindingCategory>(), and that ProposalSource has six cases whose ends are "recognition" and "fromDownloads". That last part ties this test to how other enums are declared and how big they are. Adding a proposal source or a finding category would fail a test that is supposed to be about DocKind parsing, and the failure would not show where the real problem is. I'd rather narrow the test than keep updating those literals.

So I drop the FindingCategory, ProposalSource and displayNoun assertions. The ProposalSource include is then unused, so it goes too. I also drop the all-lowercase "taxdocument" check, because the "TaxDocument" case already shows that parsing is case-sensitive. I keep the sensitive-kinds comparison as an ordered vector, because the order of allCases still matters for that list. I rename the test to RawValuesAreExactCaseNamesAndFiveKindsAreSensitive so the name matches what it now checks. Whether the removed behaviours are covered somewhere else still needs a look.